A status slider that starts out disabled (a channel row with no reading yet) and is enabled later keeps painting its groove fill in the disabled colours, even once it has a live value. Once enabled it should look exactly like a slider that was never disabled, with the groove filled in the highlight colour up to the handle.

In paintEvent, qStatusSlider keeps a cached m_paintPalette. It rebuilds it only when palette().cacheKey() differs from m_paintPaletteFrom, and then hands it to option.palette. When the copy is made while the widget is disabled, it carries the disabled current colour group. Changing only the enabled state probably leaves the cache key unchanged, so the copy is never rebuilt. The style then draws the groove fill from the stale disabled group for as long as the widget lives.

Folding the enabled state into the cache check or dropping the cache would also fix it. The smaller fix keeps the cache and copies palette().currentColorGroup() onto m_paintPalette on every paint, before it goes into option.palette. That is cheap, and the customised colours such as the black Window stay as they are. A test should disable the parent row with no value and check the groove has no fill. It should then enable the row, set a value and check the highlight fill reaches the handle. Finally it should compare the image pixel for pixel with a fresh slider that was never disabled.